On Linux, the services dialog treats every installed agent unit as one it wrote itself. If the package or an administrator supplied the unit, unticking the service in the dialog can disable it and delete that unit. Installing over it can replace it with the dialog's own file. Such a unit should only be enabled, disabled, started or stopped, and it should never be rewritten or removed. The Stop and Start buttons should also show what the manager actually reports afterwards, not just guess from whether the call succeeded.

Today QueryService returns only the start type and whether the unit is running. OKClick compares the checkbox with installed_ and calls SetServiceInstalled, which can end in deleteUnit. The systemctl deleteUnit disables the unit and unlinks unitPath() without checking whose file it is. createUnit also overwrites that path. So the interface has to carry ownership. UnitInfo gains a systemUnit flag, and QueryService can report it through an optional out-pointer, so existing callers stay unchanged. The dialog needs a way to switch automatic versus demand start without reinstalling, so ServiceManager gets setAutomaticStart, wrapped by a SetStartType on Services. For a system unit, OKClick only changes the start type, and only when it differs from the one first read and is not -1.

I trust the manager's FragmentPath over our own path. A unit is ours only if FragmentPath equals unitPath() and the file starts with a marker line that unitText writes. createUnit and deleteUnit refuse to touch an existing unmarked file. For the buttons, I add LookAgain, which re-queries the manager; when the manager cannot tell, it reports neither installed nor running. Every other ServiceManager implementation, fakes included, probably needs setAutomaticStart too. Tests should pin down these cases: a system unit never reaches deleteUnit, an unchanged or -1 start type is a no-op, and button states follow the re-query even when start or stop reports failure.